When a plug-in is damaged or truncated, the agent already refuses it before the loader maps it and ends with its set-up code. A plug-in that is intact but needs a damaged library from the installation's own library directory, such as libnwsmsglue.so (the SMS access library) or libnwsms.so (the target service library), gets no such check. The loader would map that library and the process would die with SIGBUS. Such a library should be refused the same way, with a message naming its path as damaged or truncated. The end-to-end test should cover both libraries.

The test loops over cases in which the plug-ins are missing, carry an unbound symbol, lack entry points, or are cut short. For each case it removes the opt/vexa/lib/nw entry under the root, which is normally the link to the staged plug-ins. It recreates that entry as a real directory, then either copies a prepared plug-in under each plug-in name or writes each staged plug-in cut to cutTo bytes. There is no way to keep the plug-ins whole and damage only a library they depend on. Yet that is the case the host now has to refuse: it reads each plug-in's needed libraries and search paths from its dynamic section and checks each library found in the installation's directories, as the loader would find it.

I am adding an optional library name to each case. When it is set, I copy every staged file from the nw directory into the fresh directory, so the plug-ins and their libraries are whole. Then I cut just that one library to cutTo bytes. The existing plug-in loop must then leave things alone. That works here because plugin is null, so nothing is copied, and the cutting branch is guarded so it skips cases that name a library. I also assert that the library is longer than the cut, so a change in the staged build cannot quietly turn the cut into a no-op. The glue library is cut at 30000 bytes and the target service library at 5000, so two different lengths are exercised.

The expected loader message names the damaged library by its /lib/nw/ path followed by "is damaged or truncated". That pins down both that the library itself is blamed rather than the plug-in, and that the agent still ends with its set-up code and no crash.